The GTK desktop code reads X11 window properties in more than one place, and each place carries its own copy of the XGetWindowProperty call and XFree handling. The desktop-window check and the stacking-order lookup use one copy, and the window manager name lookup uses another. The copies differ: they ask for different maximum lengths, and only one checks that items are 32 bits wide. Property reads should behave the same everywhere, so that a missing window, a missing property, or a property of the wrong type or format gives the same "nothing there" result, and a fix only has to be made once.

In this file, `longsProperty` asks XGetWindowProperty for up to 4096 items of the requested type. It frees the buffer through a unique_ptr with `XFreeDeleter`. It returns an empty vector unless the status is Success, the actual type matches, the format is 32 and data came back. `isDesktopType` compares the first entry of `_NET_WM_WINDOW_TYPE` with the desktop atom. `stackingList` reads `_NET_CLIENT_LIST_STACKING` from the root window. The window-manager-name code has its own `readProperty`. That one asks for 1024 items, never checks the format, rejects zero items, and lets `checkWindow` reinterpret the first item as a long without knowing that it is 32-bit.

I want a single shared header with two readers. One returns 32-bit items as a vector of unsigned longs, and the other returns the raw data with an item count for strings such as `_NET_WM_NAME`. Each caller passes an Atom rather than a name. I could instead promote one of the existing local copies, but neither fits both kinds of caller, and keeping two would let them drift apart again. Here `longsProperty` and `XFreeDeleter` go away, and both call sites switch to `readX11Longs` with the same arguments. I still need to check whether `<memory>` is used by anything else in this file. I also need to confirm which length limit the shared reader uses, since the two old limits differ.

The results for the edge cases must keep their current meaning. An absent property, a wrong type or a non-32-bit format should still give an empty vector, so `isDesktopType` returns false and the stacking list is empty. `checkWindow` now treats an empty result as no window. Tests should cover these cases: a window whose first type is desktop, one where desktop is listed but not first, a missing or wrong-typed type property, and a stacking list read from the root.